Two return statements in the preview player, in `buffered()` and `available()`, run past the project's line-length limit. The other file's conditional is reflowed the opposite way, to use more of the width. The wanted result is formatting that matches the configured formatter, so format checks pass and diffs stay clean, with no change in behaviour.

`buffered()` and `available()` each load a `Feed` pointer and return 0 if it is null. Otherwise they return `written` (acquire load) minus `taken` (relaxed load), cast to `int32_t`. Each of those returns sits on one very long line, probably wider than the formatter's column limit. The `DeskPreview::begin` conditional elsewhere gets the reverse treatment: it is joined onto fewer lines. So the limit seems to be wider than the old wrapping assumed, but still too narrow for these two returns.

I break each return after the subtraction operator and align the continuation with `f->written`, just inside the cast's opening parenthesis, which is what the formatter should produce. The expressions, memory orderings and null checks stay exactly the same. A helper shared by the two functions would also shorten the lines, but that is a refactor, and this task is only about formatting. Since behaviour does not change, there is nothing new to test. The formatter check run over the file is what should confirm the fix.